When the calculator window or a tool window opens one of its own boxes or other windows, that window should stay the program's active window behind it. Its focus, the tape's selection and the clipboard monitor should stay as they are. Today only some boxes of the main window count as its own. Tool windows react to every such change as a real deactivation. A box from the tray window also stops the main window's clipboard monitor.

Right now frmCalcula turns WindowActivate and WindowDeactivate into Form_Activate and Form_Deactivate through its own activationChanged. That routine sets m_boxUp when the newly active window passes app::isBoxOf. It also listens to focusWindowChanged through boxLostFocus to catch the activation later leaving for another program. ToolWindow has none of this: it calls Form_Deactivate on every deactivation. Copying the main window's logic into ToolWindow would leave two versions to drift apart. So I move it into a shared helper object in the activation code, which both windows own. It widens "box" to any window the form opened, by parent chain or by transient parent, but never a tray box. Each window passes its Form_Activate and a guarded Form_Deactivate to the helper. With that, activationChanged, boxLostFocus and m_boxUp go away here.

Form_Deactivate also needs its own adjustment. The monitor should keep running when the active window is the tray window or one of the tray's boxes, which is what app::isTrayBox tells. There are edge cases. When an own box closes, there is briefly no active window. Moving from one own window to another must not deactivate anything. Unloading must not trigger anything, and the helper is deleted first in the destructor. Tests should cover several things. Opening and closing a box runs neither handler. Switching to another program from a box deactivates the window once. A tray box leaves Timer1 running.